The actuator health page's leak warning and alarm fields accept any fraction, but the device word stores thousandths of an scfm. Something like 0.0005 scfm is silently cut when it is written. In scfm, these fields should refuse values finer than 0.001 as they are typed, and their range hint should name that step. In slm, where one count is not a decimal step, any value should still be accepted.

FieldRange only knows the steps Any, Whole, Tenths and Hundredths. The leak limits in LimitFields and in setUnitRanges are built with the default step, so a typed leak value is checked only against its ends, 0 to 65.535 scaled by leakFactor. The word counts thousandths of an scfm, so in scfm a finer value is cut on write without any notice. The comment above LimitFields also claims the leak word has no decimal step, which is wrong for scfm. I'll add a Thousandths step that returns 3 decimals and describes itself as "in steps of 0.001". I'll use it for both leak fields in LimitFields. In setUnitRanges I'll pick Thousandths only when leakFactor is 1.0 and Any otherwise, because one slm count is about 0.0283, which no decimal step matches. I could have tried to express a non-decimal step, but FieldRange only models decimal places, so Any is the honest choice for slm.

The page-helper test should pin down the new step against a range of 0 to 65.535. It should accept 0.001, the top value 65.535, and 12.345. It should refuse 0.0005, which is too fine, and 65.5355, which is too fine and also past the top. The describe text for the new step needs a check too. The comment in setUnitRanges and the one above LimitFields both need updating to match.